When ffmpeg encodes TTA and cannot write its file at the end, for example because the disk is full, it still exits with 0. The bridge only checks that the program read all its input, exited with 0 and left a non-empty file, so a track like this can count as converted although its file is not whole. Such a run should fail the track with the usual "output not written" error, and other providers whose programs behave the same way should be able to report this too.

Today the command-line encoder bridge accepts a run when the program read everything it was sent, exited with 0 and left a non-empty file. Beyond that it relies on the conversion reading the file back. For ffmpeg's TTA muxer the exit status tells us nothing, because the whole file is written at the end and a failed write still ends with 0. The only sign is in ffmpeg's standard error, where it prints "Error writing trailer" or "Error closing file". A size check cannot catch this, because a partial file is usually non-empty.

I'll let each provider list the error-output lines that mean a write failed. That means a virtual WriteFailureMarks on the provider base that returns an empty list by default, with TtaEncoder overriding it to return those two strings. The bridge takes the list through a setter before Open. The setter has to be called before Open, like SetSendWaveHeader, so the code that wires a provider to the bridge also needs to pass the marks. I still need to find and check that code. In Close, after the exit-status check and before the size check, any mark found through process_.ErrorOutputHas fails the track with kOutputNotWritten. I'd rather not treat any stderr output as failure, because ffmpeg prints a lot to stderr in normal runs. I also need to check that the error output is captured fully enough that a late trailer error is not lost. Tests should cover three cases: exit 0 with a mark in stderr fails, exit 0 with clean stderr passes, and an empty mark list changes nothing. The header comment needs updating to match.